The receiver session can fall seconds behind and hold pictures for absurd lengths of time. Frames an engine hands over from another thread queue up on the session queue without any limit, so a slow session piles up latency that only a keyframe can cure. A sender whose clock sync lands far off produces enormous latency figures: the statistics show a 13-digit number, and pictures are held back for that "latency" or longer. Held pictures are also never let go when a newer picture overtakes them or when the session ends. All of this should stay bounded.

Today, `receive` called from a thread other than the session queue just posts a closure onto the queue. Nothing counts how many frames or bytes wait there. The decoder already has a backlog bound (`kMaximumBacklogFrames`, `kMaximumBacklogBytes`) and a cure for overrunning it in `handleDecoderBacklog`: restart the tier's warm-up, make the orderer abandon its chain and ask for a keyframe. The session queue has no such guard, so if it stalls, every frame sits behind it and arrives late.

I want the same bound in front of the queue. That means a small inbox under its own mutex, counting frames and bytes. It is incremented on hand-over and decremented inside the queued closure before `handleVideoFrame`. An empty inbox always takes the frame, so a single frame larger than the byte bound still gets through. When a frame does not fit, its tier starts refusing. Every later non-keyframe for that tier is dropped, because it refers to frames that were never seen. A keyframe is still checked against the bound, and if it fits it clears the refusal. The first refusal for a tier posts one task, and only on the transition. That task calls the keyframe-recovery logic, which I am pulling out of `handleDecoderBacklog` into `dropToNextKeyframe`, with zero refused frames, and it skips the call if the session has ended. The refusal flag is per tier, in an array of 256 indexed by the `uint8_t`, so one congested tier does not silence the others.

The latency problem comes from `clock_.latencyMilliseconds` returning whatever the offset implies. One sync answer with the shortest round trip can move the offset to about -2^62 ns, and the result feeds the network, transfer, decode and engine latency windows. I am wrapping it in a session-level `latencyMilliseconds` that returns nothing when `isPlausibleLatency` says no. All four call sites then use the wrapper. The statistics text needs the same guard, so that an implausible figure reads "–" rather than a huge number.

Presentation is the third part. The delay was `target - latency`, applied whenever it exceeded 0.5 ms, with no upper limit. The timer handle rode along in its own closure, so nothing could cancel it. I am moving the delay rule into `PlayoutQueue::delayMs`, which caps the delay at the target and at one second. Held pictures go into a queue inside the presentation state, keyed by an increasing id. A picture shown at once, or held with an earlier due time, cancels the waiting pictures it overtakes. Ending the session clears the queue.

Handles probably cancel their timer when destroyed. Since the timer callback itself takes `presentationMutex_`, I collect those handles into a local vector and let them go only after the lock is released. I also arm the new timer while holding the lock, so that a timer firing immediately still finds its id. Once `ended` is set, nothing new gets scheduled.

Tests should cover several things. The inbox should stop at the frame count for small frames and at the byte bound for 5 MiB frames, should ask for a keyframe, and should resume at the next keyframe. A far-off offset should yield a latency of 0 with the text "0 ms", and pictures should show at once. `delayMs` needs its boundary cases: 0.4 ms goes out at once, 0.6 ms is held, a missing target or latency means no hold, a wild latency is capped at the target, and a large target is capped at one second. Finally, overtaking should cancel the waiting pictures, and their number should stay bounded.